A sensor profile cannot set the PLC's TCP port, the connection time-out, or whether Snap7 pings the PLC before connecting. Plants that use a non-standard port, or that need a shorter or longer wait, cannot be reached or are slow to fail. The profile should be able to set these, they should show up in the trace, and they should take effect before the first connection attempt.

Today the PlcClient interface wraps connection type, connectTo and setConnectionParams but not Cli_SetParam. Nothing reaches Cli_SetParam, so Snap7's port, ping time-out and receive time-out always keep their defaults. I'm adding one setParam entry to the interface that takes a small ClientParam enum. I prefer that to a raw Snap7 parameter number plus a void pointer because the interface stays library-agnostic. The fake can also record each call readably as "Cli_SetParam p_u16_RemotePort 10102". Since the library's names are kept without their type prefix, the mapping stays obvious. The real TS7Client has to pass each value in the width Snap7 reads it with. The port is a uint16_t, so it gets narrowed from the int32 value, and the two time-outs go through as int32.

Connection code then has to call setParam once before the first connect and not again on a retry, for both S7 and LOGO!. The ping setting matters only where Snap7 pings first, which is Windows. Elsewhere the ping time-out is the connect time-out, so turning ping off there sends nothing, and a time-out sets both values. Tests should pin down the exact calls, their order before the connect, and that each one is made exactly once. I also want a real-socket test where a listener accepts the connection and never answers, to prove the port is used and the 200 ms receive time-out is honoured.